orvan has no shell completion, so bash users must type every command and option in full. Completion that is written by hand would fall out of date whenever the command table changes. I want `orvan --bash-completion` to print a bash completion script built from orvan's own commands and options, so the build can install it. The flag should stay out of `--help`.

Global options are added in addGlobalOptions on the top-level CLI::App, and each command's options live on subcommands taken from COMMANDS. The best source for a script is the parsed app itself, so it can never drift. I add a flag callback that captures a const pointer to the app, prints bashCompletionScript(*self) and throws CLI::Success. That ends parsing cleanly at that point, probably through the usual CLI11 exit path. Giving the flag an empty group keeps it out of help. The generator skips options with an empty group, so the flag also leaves itself out of the completions it offers.

The script skips the word that follows an option taking a value. To know which options those are, it asks option->get_expected_max() != 0. readUnparsedWords has to make the same choice when it steps over such a word. Today it uses get_type_size(), so I switch it to get_expected_max() to keep the two in agreement. A test should check that the script names every command, that it completes files after -o, and that it does not offer the hidden flag. It should also check that a global option's value does not get read as the command in an unparsed line.